The hex-dump parser that reads kbemu "0000: AA 55 ..." output into bytes lives privately in the apply soak test. A new profile-operations test now needs to read the emulator's macro store the same way. Tests should share one parser instead of each copying it.

The soak test has its own private helper. It reads the dump line by line, skips any line without a colon, parses the text after the colon with the shared Hex helper, and joins the rows together. I want a profile-operations test to dump the macro store, change one byte, and write it back. That lets me check that a store changed behind the program's back replaces the profile file. I do not want to copy the parser into a second test, so I move it next to Hex in the testing helpers. I declare it in the header and remove the soak test's copy along with its sstream include.

The behaviour stays exactly the same. Lines with no colon are skipped, and Hex is called without a size, so nothing is padded. The helpers file probably already includes sstream, since LoggedRequests uses an istringstream. There is nothing new to test in the helper itself. Its users pin it down: the soak test still has to pass, and the new test checks that the dumped store has the expected length.